On a Linux desktop the main window does not look as designed. The desktop's default font can be any size. It can also be an alias that a Japanese process locale resolves to a Japanese monospace face. Today the window takes that font, so the 9‑point layout breaks. Captions such as "Notename" grow wider than designed and crowd their lists. Latin text can render in a Japanese face. With the style sheet in force, the window's font may not even reach its controls. Every control should show in the 9‑point UI font, and every caption should sit whole and clear of the control beside it, whatever the desktop font.

Right now UIFont() uses Segoe UI if it is installed. Otherwise it takes QApplication::font() and rewrites its family list as the resolved family of that font plus IPAPGothic. TFrmMain and the about dialog each call setFont(UIFont()) on themselves. That has two faults. First, the desktop font's family is still what decides the face. Under a Japanese locale, resolving an alias like "Sans Serif" can land on a Japanese monospace face, and then Latin captions draw in it. Second, once the style sheet is applied, a font set on the window no longer reaches the controls inside it. So the controls may keep whatever the platform theme set, at whatever size it chose.

My plan is to name the UI font outright instead of deriving it from the desktop. The family list is Segoe UI, DejaVu Sans, Yu Gothic UI, IPAPGothic and Noto Sans CJK JP, with a sans‑serif style hint, at 9 points. Families missing on a system are skipped. The font gets set application‑wide, before the style sheet, in a start‑up routine that runs before any window exists. That routine should also apply the base style and the light style with the accent colour. The per‑window setFont calls then go away. A setFont on every child after the sheet is applied would also work, but it is fragile for controls created later. A font applied once before the sheet covers every window.

Even in DejaVu Sans, "Notename" is wider than the layout was drawn for, so the label would still run into cbTone. I'll add KeepLabelsBeside to the panel helpers. It takes a group of label and control pairs, finds the largest overlap plus a 2‑pixel gap, and moves every label in the group left by that amount. Moving the whole group keeps a column aligned. The groups are: the time signature alone, the tempo alone, and the four note‑editor labels together. ApplyCaptions calls it after setting texts, so a language switch re‑checks the fit. LabelledControls() gives the pairs in one place, and CreateControls uses the same list to set each label's buddy.

There are edge cases. The time‑signature label is right‑aligned, and SetLabelText keeps its right edge. Its own group must not shift it unless it really overlaps cbTimeS. Its right edge should stay at 277, and it must stay right of btItemAdd. If every label already ends at least 2 pixels before its control, the shift stays zero and nothing moves. The label column can only move left, never right, so an existing design stays untouched when it already fits.

Tests must build windows exactly as main() does, so the fixture has to call the same start‑up routine. The language tests will reset the form, set a desktop font with QApplication::setFont (default, and DejaVu Sans at 20 points, as a platform theme would), run StartUp, then open the window. ExpectCaptionsClear then checks these things. Every child widget is at point size 9. The label family has no Japanese writing system. Each label is at least as wide as its text and ends at least 2 pixels before its control, with that control as its buddy. The note labels share one x. The time‑signature edge is 277 and clear of the save button. Each button's sizeHint fits its width. Both English and Japanese run under both fonts.

The startup layout test currently hardcodes x = 16 for the note labels. That becomes "all equal to LabelType's x, and equal to the smaller of 16 and cbTone's x minus 2 minus LabelNote's width". LabelBPM stays pinned at 362.